The view always matches its output to the device profile. A window is the profile's size shrunk to fit the desktop, and headless output is exactly the frame. There is no way to ask for a different window or output size, and no way to go fullscreen. When the output's shape differs from the profile, the letterbox bars are not protected, so drawing can spill into them. Mouse positions are converted with values saved at the last mapping. I want three things. The window or headless size should come from the launch options. Fullscreen should toggle on the desktop. Nothing should be drawn outside the frame. Clicks should land on the right design point whatever the output size.

Right now `GLView::create` passes only the profile's width and height on. `createHeadless` makes an SDL surface of exactly the frame's size. `createWindow` starts from the frame size and shrinks it to 90% of the usable desktop bounds when needed. `updateScreenMapping` reads the renderer's output size and computes `_fit` as the smaller of the two ratios. It then centres the frame with fractional offsets and stores `_fit`, `_offsetX` and `_offsetY` as members, and `windowToView` later divides by those stored values. The renderer receives only scales, offsets and the design height. Its `applyClip` clips only to the explicit clip stack, so the black bars around a letterboxed frame are open to any drawing.

I want to pass a requested output size through both constructors, defaulting to 0. For headless, a non-positive width or height means "use the frame's size". The surface is made at the output size, while `initRenderer` still gets the frame size, so the frame becomes a letterboxed region inside a bigger surface. For a window, an explicit positive pair replaces the fit-to-desktop shrink. If either value is missing, I keep the desktop fitting as it is.

The stored mapping is the real weakness. Once the window is resizable or goes fullscreen, the output size can change between `updateScreenMapping` calls. `windowToView` would then convert mouse positions with a stale fit. Instead of caching, I'll compute the mapping from the current output size whenever it is needed. A small private struct will hold the fit, the design-area offsets and the frame's rectangle in output pixels. `updateScreenMapping`, `windowToView` and a public `getScreenRect` all derive from it, and the three members go away. I'll round the frame to whole pixels, at least 1 by 1, and centre it with integer division. The clip rectangle is then exactly the frame's edges, and the design offsets are built from that same integer origin, so drawing and clipping agree.

The renderer needs that rectangle as a drawing limit. `setScreenMapping` takes it and stores it in its `Mapping`. When no render target is active, it reapplies the clip. `applyClip` then intersects the visible area with the limit before the clip stack. It clears SDL's clip only when the result equals the whole target, and keeps the off-target-pixel trick for an empty result, since SDL treats an empty clip rectangle as "no clipping". `clear` still ignores clipping, so the bars can be filled black.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode is never changed, and it does nothing when headless. It reads the current flags to decide which way to go and logs a failure. The F11 and Alt+Enter handling and the resize handling that should call `updateScreenMapping` probably live in the event loop, and still need a look. `LaunchOptions` must carry the window size.

For the test, a headless 900 by 600 output with the 640 by 960 phone frame gives a fit of 0.625. The frame is then 400 by 600 pixels, starting at x 250. With the 640-wide `FIXED_WIDTH` design, a mouse press 100 pixels into the frame should touch design x 160. I'll push the mouse down and up events while the scene is running and assert that exactly one touch arrives at that point. That pins down the output sizing, the whole-pixel centring and the live mapping all at once.